When a game starts somewhere other than the standard opening position, the opening name is wrong. This happens with a puzzle taken into Analysis mode or a middlegame set up from a FEN. The app matches the played move text against the opening lines, and those lines are move sequences from the initial position. So playing Nc3 in a puzzle position shows "Dunst opening", and a4 in a middlegame shows "Ware opening". A game from another start should be named only when it reaches a position the opening dictionary knows, otherwise it gets no name. The standard start set up with different move counters should still count as the start.

Today update_opening_name clears the name when san_moves is empty. Otherwise it joins the SAN moves into a game text and names the game by its longest matching opening line. That text match assumes the moves were played from the standard start, and nothing checks this. name_from_dictionary already has a position-based lookup. It walks history from the newest position back. For each position it builds FEN-derived keys: board, side, castling and en-passant; the same with "-" for en passant; and board plus side alone. It returns the first dictionary hit. That lookup is correct for any start, because it asks which named position was reached, not which move text was played.

So I will move that loop into a helper, dictionary_name, that returns a pointer to the name or null. name_from_dictionary will call it instead of its inline copy. In update_opening_name I will add a branch for games not starting at the standard position, detected by comparing position_key of first_position(app.game) with position_key of Position::start(). I use position_key rather than comparing FEN strings so that the half-move and full-move counters do not matter. A start FEN ending "0 3" is still the start, and a4 from it should still be the Ware opening. In that branch the name is the dictionary hit or empty. I considered replaying the line text against the game's start, but the lines only mean something from the standard position, so the dictionary is the right source. first_position comes from core/game_numbers.h, and I need to confirm it handles the puzzle placeholder entry correctly.

Tests should cover three cases. A middlegame with a4 gives an empty name. A position set up after 1. e4, followed by e5, gives the double king pawn name through the dictionary. The start with other counters gives the line name. The name should be the same after lookup_opening_by_fen, and a puzzle position taken into Analysis mode with Nc3 played should show no name.